When the card's audio changes hands, a capture of an output drops or shifts frames. This happens when the idle ticker stops (the engine starts, or the rate or chunk changes) or when the DMA engine stops mid-half (DMA enable falls, or the card resets). Captures should hear every frame of the sample clock in order, with no gap across these handovers, and should begin at the frame where they were started.

Today IdleTicker::Stop just clears active_ and cancels its event, so the frames of the chunk under way never move. DmaEngine::Disable and Reset do the same with the half under way. A capture listening across the change therefore loses those frames. A capture added mid-chunk or mid-half also takes the whole next chunk, including output from before it began. My fix is to make Stop move the frames since the last tick in chunk-sized parts, capped at kMaxIdleCatchUp chunks, at the rate the ticker ran at. The DMA engine gets a matching path that moves the partial half as silence through MoveIdleAudio. If a boundary is due at that very instant and its event has not run, the engine moves that half properly first. Doing the work at the stop points keeps the clock continuous without adding rescheduling logic.

I also expose FramesSinceTick and FramesSinceBoundary, so StartCapture can tell AudioPath how many leading frames the new capture must skip. MoveIdleAudio should probably return early when nobody is capturing, since the stop paths now call it whether or not anyone is capturing. Tests should pin down three things. First, a capture sees a contiguous frame count across an engine start and across a rate change. Second, a stop right at a due boundary moves the half once. Third, a capture started mid-chunk receives exactly the frames after its start.